Devices and nets link to each other in both directions. Nothing checks that both sides agree after the board is rewired. When a draft is reloaded, the devices are rewired afresh. If a link then points one way only, later edits can follow it to a freed net or device. I want debug builds to catch a broken link right where reloading creates it.

In reloadDraft, every old link is dropped first. Then _linkDevicePins runs for each swapped device, in list order, to rewire it. After that, the count is taken and, when it is above zero, entryMap is reset, since the bodies may have another size. Nothing confirms that each device's inputs and outputs agree with the Input and outputList of their nets. A mismatch stays silent until some later edit walks it. addDevice and _copyThings are getting the same kind of check, and the board reader is starting to refuse broken links. Reload is the remaining place that rewires devices.

I'll assert LinksHoldAround(*this, {}, swapped) right after the relinking loop, using QV_ASSERT, so release builds pay nothing. I check only around the swapped devices and pass no nets. That keeps the cost local instead of checking the whole board. The nets touched are reached through those devices anyway. With an empty swap the check has nothing to look at. A test should reload a draft whose pin count changes. It should then assert that FirstBrokenLink on the board finds nothing.